When a benchmark runs at three or more sizes, each step's table shows growth only between neighbouring sizes. To see how a step scales across the whole range, a reader has to multiply those ratios by hand. I want an extra growth column, from the first size to the last, whenever there are more than two sizes. With only two sizes the table should look exactly as it does now.

Today `report` prints a header of per-size columns, then one "growth N/M" column for each adjacent pair of floors. The `row` lambda fills those columns with `netOf(f) / netOf(f - 1)`. The comment above the function says growth runs "from the first size to the last". That only matches the output when there are exactly two floors, which is probably how it was first written. Once a third size exists, no overall first-to-last ratio appears. The fix is to add one more column after the adjacent ones, guarded by `nf > 2`. Its header reads "growth last/first", using `floors.back().runs` and `floors.front().runs`. Each row's value is `netOf(nf - 1) / netOf(0)`, in the same width and format as the other growth cells so the columns stay aligned. The guard matters: with two floors this column would repeat the single adjacent one, and with one floor there are no growth columns at all.

I prefer this over replacing the adjacent columns, because those show where the scaling bends. Printing the overall ratio unconditionally would only duplicate data when there are two sizes. Because the header and the row use the same condition, the column count stays consistent. I'll also update the comment to describe both kinds of growth. A test should check column counts and headers for one, two and three floors. It should also confirm that with three floors the last column equals the product of the two adjacent ratios.